The play-mode test's final check of the published search info is flaky. It reads the info right after the play rounds, and the last engine reply may have been stopped before finishing an iteration, so the depth is still empty. The test should check engine name and depth reliably.

Right now the test EveryComputeInPlayModeAddsExactlyOneEngineMove runs its play rounds, then takes one snapshot of controller->SearchInfo() and expects engineName "Kestrel 3.0" and a non-empty depthText. The name is probably set as soon as a search starts. The depth only appears once the engine completes an iteration. A reply from the earlier loop can be stopped before its first iteration, which leaves depthText empty, so the assertion depends on timing. Loosening the assertion would throw away the point of the check, which is that the search info is published under its lock while the engine works.

Instead, I start one more Compute and give it time to think. I poll the snapshot in 10 ms steps, up to 1000 tries, until depthText is non-empty. Then I call Stop and WaitIdle so the fixture ends quiet, and only after that run the same two expectations. The cap keeps a broken engine from hanging the test; it then fails on depthText. The file needs `<thread>` and `<chrono>` included, if they aren't already.